The code's formatting is inconsistent with the style the project wants applied everywhere. Brace initializers are written without inner spaces, for example `Range first{...}` and `ranges{first}`. Bring this file in line with the other sources so formatting stays uniform and reviews stop showing whitespace noise. Behaviour must not change.

In ConfigRanges::parseLine, the braced initializers for `first`, `ranges` and `second` are written tightly, with no space before or inside the braces. The other sources are being reformatted to one convention. That convention puts a space before an initializer brace and spaces inside it, as in `{ range }` in setRange and `{ code, ... }` in the writer's EntryList. So this file has to follow, or it will be the odd one out and keep drifting on the next formatter pass.

This is a whitespace-only change. I touch only the three initializer lines and leave the parsing logic alone: the `code <= 0` guard, the empty-field early returns, the code 9 second range and its fallback to `first.maximum`. No identifiers or expressions change. Because of that, no new test is needed. The existing range-parsing tests, if there are any, should pass unchanged, and a build plus a formatter check confirm the result.